When external files are appended to a general workbook that has borders drawn on empty rows far below its data, the appended rows should go right after the real data, as with a plain workbook. Appending the same files again should trigger the usual "already contains rows of 'Esterni'" warning. This should hold for both xlsx and xls.

The append probably finds where the data ends by asking the sheet for its last row. Spreadsheet libraries usually count formatted but empty cells in that, so borders on empty rows move the end far below the real data. The new rows then probably land after the borders. The repeat check probably looks at that same last row, sees only an empty bordered row and misses the earlier append. I want the end of data to mean the last row with actual content, and both the write position and the repeat check should use it. Stripping the user's formatting is not the answer, because the workbook is theirs.

The test goes in the parameterized suite, so it runs for xlsx and xls, and it needs an "imp_generale_bordi" fixture in both formats. The first append must give exactly kWithAAndB, the same result as an unformatted workbook, which shows the rows sit right under the data. A second append must raise the "Attenzione" box. Answering No must leave the file byte for byte as it was after the first append, and the memo must say the append was cancelled.